When the command-line imports command lists an image's import descriptors and then one descriptor's thunks, it builds the section-based address translation twice, once for each listing. An image may have up to 65535 sections, so that setup is not cheap and repeating it slows the command down. The command should build the translation once per run and use it for both listings, and the output must not change.

Today RunImports collects the SectionList, calls ListImportDescriptors, and then, when a row is chosen, calls ListThunks. Each of those functions builds its own AddressTranslator from the same sections and the same file. Both translators are identical, so the second construction is wasted work. For images with huge section counts, which the benchmark fixture probably exercises through its empty-sections parameter, this doubles a cost that grows with the section count. I could cache a translator inside the listing module, but state hidden there is harder to reason about. Instead I let both functions take an optional const AddressTranslator pointer that defaults to nullptr. When no pointer comes in, each function builds its own translator in a local std::optional, so the other callers keep their current behaviour.

In RunImports I build one translator right after collecting the sections and pass it to both calls. The benchmark should do the same so that it measures what the tool does. The header only needs a forward declaration. Tests should pin down that the listings and status text are identical whether or not a translator is passed, including for an array RVA that cannot be translated.